Reading a Db2 buffer pool display can load while still noticing things along the way: lines it could not use, values it had to skip. Today those findings are lost. The read reports plain success, the status picture shows a clean read, and strict loading does not fail it. Users should see what the read noticed, one box per read, with each note tied to its line. Real warnings, as opposed to purely informational notes, should mark the load as having warnings, the same way a report cut short already does.

Today StatReadResult carries a fault that stops the read and an optional cutShort for a loaded read that may be missing its end. MessagesOf returns the fault's box, or the cut-short box, or nothing. PictureOf and StatusOf each test cutShort directly to decide between a clean read and one with warnings. The Db2 display reader has no place to report what it notices and goes on past, so those notes never reach the user. The header file will gain a vector of ReadNote, each with a line, a text and a warning flag.

Rather than make every caller repeat "cutShort or any warning note", I'll add a Warned() member: the read is loaded, and either cutShort is set or some note is a warning. PictureOf and StatusOf then call it, so the two agree. Purely informational notes still leave the read as Read.

In MessagesOf, after the fault check, a non-empty notes list becomes one box titled Db2DisplayTitle. Each note goes on its own line, prefixed "Line N: " only when its line is positive. The box lists at most 12 notes and ends with "and K more" for the rest. The icon is Exclamation if any note is a warning, otherwise Information. In the files overload, when there is no cutShort but there are notes, the hint names the statistics file, or "The display" if there is no name, and says it was read as far as it goes. Tests should pin the 12-note limit and the count line, the omitted prefix for line 0, the choice of icon, and that Warned() is false for info-only notes and for reads that did not load.